Several render benchmarks each carry their own local lambda that copies a frame's view into a Layer_Typeless with a chosen pixel description. That is the host-world setup, repeated in each benchmark. It should live in one shared place so benchmarks stay short and agree on how a frame is handed to the effect.

Today BM_render_normalmap_1080p_float defines a local lambda, typeless, that takes a Layer<P>. It copies width, height, pixels and row_bytes from the view and hard-codes the pixel description {1, 32, 1, 2, 3, 0}. The 16-bit all-modes benchmark has the same lambda for Layer<Q>, with {1, 16, 1, 2, 3, 0}. The only real difference is the description. So the natural home is a const member on the shared Frame struct that takes the Pixel_Description as an argument. Frame already owns the view, so the member can read view directly. That header then needs to include base/layer_description.h.

A free template over Layer<T> would also work, but a member reads more cleanly at the call site. Each benchmark passes its description once for the input. The output reuses in.pixel_description, so the two layers can't drift apart, and the render call already passes in.pixel_description.

Behaviour should be unchanged. The fields copied and the descriptions are the same, so the benchmarks should measure the same work. Any other benchmarks with the same lambda should probably be converted too.